On the toroid data sheet, the Save and Load buttons for data files do nothing today. Both handlers are empty and still marked TODO for issue 4. Users cannot keep a filled-in sheet or bring one back later.

Save should ask for a .TOR file name, proposing one stamped with the current time in the application folder. It should write the filled-in fields in the established toroid file layout, which other tools and older files depend on, and confirm when it is done. Load should read such a file back into the fields. It should reject obviously bad names and say clearly when a file cannot be read or does not start like a toroid file.

Right now cmdUitvoer_Click and cmdInvoer_Click are empty stubs with a TODO for issue 4. The sheet already has the fields, a platform for dialogs, messages and the clock, and a files object for reading and writing. What is missing is the file format and the two click flows around it. I'll put the format in this file, together with a header for it.

The layout is fixed. It starts with a recognition line and a fixed comment. Then come token blocks, then "[END]" and a closing comment, all with CRLF line ends. The header blocks have a simple shape: a comment, a token like "[DATEDD]" or "[INOUTOUT]", and one value line. "txtRi" and "txtMu" have no comment line. Measurement lines repeat per index with "[M-LINEk]" and carry one value per field stem, so their values are a list of controls. Info lines "[C-LINEk]" follow the same idea. I'll put all of this into one table of blocks, each with a controlling field, comment, token and value controls. The writer and the reader then walk the same list, so they cannot drift apart. A block is written only when its controlling field is non-empty, and any line break inside a value becomes a space, since one stray newline would shift every later value. I'd rather use the table than two hand-written sequences of writes and string compares.

Reading splits on CRLF, CR or LF. If the first line doesn't start with the recognition text, the result is WrongStart. After that, each line is matched by substring against the tokens in table order, which is the order they are written. That order does not matter for the line numbers, because "[M-LINE1" is a prefix of "[M-LINE1x"-style tokens only up to the closing bracket I append. I include the "]" so that line 1 does not match line 10. When a line matches no token, "[END]" stops the read, and any other line, such as a comment, is skipped. If the file ends partway through a block's values, I return EndedInsideBlock. The fields already assigned are kept and no message is shown, so a truncated file simply loads what it has. The recognition line is scanned again along with the rest, which is harmless because it holds no token.

For saving, the dialog uses the "Toroid (*.TOR)" filter with a default name of "RINGBLAD_hhmmss.TOR" in the remembered appFolder, falling back to the platform's application folder. A cancelled dialog or an empty name does nothing. Writing goes through writeFileAtomic, so a failed save leaves any earlier file of that name unchanged. The failure message says exactly that and includes the path and the system's reason. On success the user sees "Alles lijkt OK!" or "All looks OK!", depending on english().

Loading refuses names that are empty, contain '*', or are shorter than five characters, counting UTF-8 characters rather than bytes. The refusal shows the critical "no empty parameters" message. A read error shows the path and the reason. The bytes pass through DecodeFileText, and the save side uses EncodeFileText, so the encoding matches the text files elsewhere in the program.

Tests should check the exact text TorFileText produces for a partly filled sheet: empty blocks are skipped, the missing comments for Ri and Mu, the CRLF line ends, and newline flattening. They should check a round trip through ApplyTorText. They should also cover WrongStart on a bad first line, EndedInsideBlock with the fields already filled, that line 1 and line 10 tokens are told apart, and that content after "[END]" is ignored. For the click handlers, with fake platform and files: the default name from a fixed time, cancel doing nothing, the refused names, and the failure messages carrying the path and reason in both languages.